Columns in the column grid cannot control how their cells print beyond a background colour. Every column prints with the print settings' font and borders, so a column can't stand out on paper the way it does on screen. There is also no way to attach a popup menu to a column even though a column already chooses which click should pop one up. Choosing one of a column's own filter values does not apply the condition behind it. Grouping a column loses its settings. Fix these, and make sure the new column settings survive saving and loading.

Today a column item carries only a print colour for printing. When the grid prints, each cell's font comes from the print settings, and so do its borders and pen. A column that is bold or boxed on screen therefore prints exactly like its neighbours. I want each column to hold a print font, a set of print borders and a print border pen. Two flags decide whether each applies: when a flag is off, that cell falls back to the print settings. Both flags default to on. The pen defaults to black at width 1, the borders to all four sides, and the font copies the grid's font in the constructor, the same way the screen fonts do. I will apply them by overriding DoGetCellPrintColor and DoGetCellPrintBorder. The column's colour, font and borders go in first, and the events still run afterwards, so handlers keep the last word.

The column already has a popup type, but nothing holds a menu for it. I will add a TPopupMenu pointer together with an OnColumnPopup event, which lets the owner prepare the menu for the clicked cell. Showing the menu belongs in a MouseDown override that runs after the string grid's own handling. The pointer is the risky part. A menu freed elsewhere would leave it dangling. SetColumnPopup therefore calls FreeNotification on the grid, and the grid's Notification still needs a look to make sure it clears every column that points at the freed menu. AssignVisuals should copy the menu through SetColumnPopup so that the copy registers too.

For filtering, DoGetColumnFilter already shows the column's own filter entries without their conditions. The selection then probably falls through to the base DoFilterSelect, which never sees the condition. I will override DoFilterSelect. When the column has entries, it splits the picked entry at the first '=' into a friendly part and a condition; an entry without '=' counts as its own condition. It sets the header when auto filter display is on, fires OnFilterSelect, and stores the condition along with the column's case sensitivity. With auto update, it turns the filter off and back on and moves to the first data row, but only if data rows exist. Both the empty-list case and an out-of-range index need handling.

Grouping removes a column, so the column items shift and the grouped column's settings would be lost. I will keep a spare item, FSaveCol, built with no collection, and override Group and UnGroup to park the item there and bring it back. Plain Assign leaves out the popup type and the two print flags. A private AssignWhole will copy those as well, so a round trip through grouping comes back complete.

Some other changes come along with this. The base class now passes a TEditLink to DoGetEditorProp, so my override's signature has to follow it. The header needs the menus include. Column streaming must write and read the new fields, and the version handling for that needs checking. I also noticed that GetCellPropDefaults gives header rows the body font. It should give fixed rows the header font instead, since painting uses that one.

The tests should pin down several things. The stream round trip has to cover both print flags, the print borders, the pen colour and width, the print font size, the popup type and the screen borders. A preview rendered into a bitmap should show the column's print colour, font and borders, and should show them falling back when the flags are off. The popup should appear on the configured click and go away when the menu is freed. A filter pick should apply its condition. Group followed by UnGroup should restore the column intact.